Builds whose extended type is wider than the desktop's 64-bit x87 significand, such as WebAssembly with 113 bits, sometimes round the ball's disc radius differently at start-up. At some screen widths they draw a different sprite. Every build should size and round the sprite exactly as the desktop does.

Today ComputeScale stores ScreenWidth / 640 at full Extended precision. DiscRadiusSub then takes nearbyint of (30 * BallRadius) * Scale, with halves going to even. On the desktop both the quotient and the product are rounded to 64 significand bits. At widths of 16k + 8 the product lies a hair off a half. Which way the radius rounds then depends on that last bit, so a 113-bit build can land on the other side. Rounding only one of the two values still leaves some of those widths apart, so both need it.

I want one helper in the rounding header, next to RoundHalfUp and CeilPositive. It rounds a value to 64 bits, to nearest with ties to even, and returns the value unchanged when Extended already has 64 digits. It should use frexp, ldexp and nearbyint, and pass non-finite values through. Rounding the quotient a second time is sound because a whole number over 640 never sits on a 64-bit midpoint. Tests should check that the radius matches the desktop's at widths of the form 16k + 8.